The computer player decides "is this timer done?", "is the game paused?" and "is this city far enough from my other units?" with its own small epsilon. The simulation's fixed-point comparisons already allow for that tolerance, so the AI effectively applies it twice. Its idea of zero and of "beyond spacing" therefore differs from the rest of the game's by one tolerance width. The AI should treat timers, pause and spacing exactly as the simulation does. This matters because every peer must make identical AI moves, and borderline values should not fall into an extra hidden band.

Today the team AI keeps a file-local constant of 1e-8 and wraps every zero check in it. A step counts as paused when `t < TINY && t > -TINY`. The action, strike and victory timers count as still running while they are `>= TINY`. The assault timer counts as due when `< TINY`. In `FindCityForPlacement`, a city qualifies only when its nearest own unit is farther than `spacing + TINY`. Each of these goes through `Fixed` comparison operators, and those already apply the simulation's 1e-8 tolerance. So each check ends up with a dead band roughly twice as wide as the one used everywhere else, and except for the pause check, whose band straddles zero, it sits on one side of zero, or of `spacing`.

The cause is the stacking, not the epsilon itself. Asking whether `t` lies within TINY of zero, when `Fixed`'s own `<` and `>` are already tolerant, is a roundabout and widened way to write `t == Fixed(0)`. The same goes for `>= TINY` on the timers. I could shrink the constant or define it from `Fixed`'s internal tolerance. That still leaves two places that own the same number and can drift apart. It is cleaner to drop the constant and write the plain comparisons against `Fixed(0)` and `spacing`. They then mean exactly what the rest of the simulation means. A short comment where the constant used to live will tell readers the tolerance is built into `Fixed`, so nobody adds it back.

The conversions need care so that each keeps its direction. "Still running" becomes `> Fixed(0)`, and "due" becomes `<= Fixed(0)`. The two are exact complements, so a timer that lands within tolerance of zero counts as expired in both `RunAI` and `RunStrikeAI`, and as due in `UpdateAIState1` and `UpdateAIState2`. `VictoryTimerRunning` becomes `> Fixed(0)`. The pause check becomes a tolerant equality with zero. A negative step is not treated as a pause, which matches the old check. For placement, `distance > spacing` keeps the `Fixed(-1)` sentinel for "no own unit" as a separate check. A distance equal to `spacing` within tolerance still does not qualify.

Other code probably also compares `Fixed` values against hand-added epsilons. That is worth a search, but I am keeping this change to the AI file. Nothing here changes the order of `SyncRandom` draws. Only which side of a borderline value a comparison lands on can shift, and it shifts toward agreement with the simulation.

In the existing pause test, the part that resumes the game currently only checks that an enemy gets drawn. I want it to also pin down that the clocks actually advance once `m_timeScaleFactor` is back to 1. So it should check that the sync stream moved and that `m_aiAssaultTimer` is now below its value from the paused step. Together with the paused half, which keeps `m_aiActionTimer` at zero and the assault timer unchanged, this covers both sides of the new zero-step check.